A track that waits for its state can have its stored hit sent even though the app opted out after that track. This happens when an opt-in that comes later, and its configuration answer, is already known. A hit made before an opt-out must never go out, even before the opt-out's own answer has been handled.

Today FollowPrivacyInEventOrder sets the hit database's privacy to the privacy of the newest known configuration. That configuration belongs to whichever is newer: the last built request or the newest configuration answer. Suppose an answer dispatched after both an opt-out and an opt-in is handled first. The newest state is then opted in, so the gate opens. The stored hit was made before the opt-out, and ClearHitsMadeBeforeOptOut has not run for it yet, so it leaks out. Reading privacy from the newest state alone cannot work, because the opt-out lies between the request and that state.

I'll record how far opt-out clearing has reached, in optOutClearedThrough_, and raise it in ClearHitsMadeBeforeOptOut. Then in FollowPrivacyInEventOrder I ask NewestOptedOutEvent whether any event after the newer of the last built request and that mark, up to the newest answer, is opted out. If one is, the gate stays OPT_OUT. Once the opt-out clears its hits, the mark moves past it and the opt-in can apply. The header comment needs the same note. A test should build a track, hear a later answer, then the opt-out and the opt-in. It should expect no requests and no stored hits. The model also needs a way to treat hits made before an opt-out as never sent.